An atlas's file name comes from its share, and today nothing stops it from matching one of the program's own working files in the download folder. Examples are another download's ".part" file, that part's ".part.info" record, or the temporary an atomic write leaves beside its target (such as "AtlasRecords.ini.tmp." plus six characters). Such names should be refused like other unsafe names, so a download can never clobber or be mistaken for the program's own files. Ordinary names that merely resemble these should still pass.

IsSafeAtlasFileName already refuses empty and dot-only names, path separators (including a real backslash but not a 0x5C trail byte), wildcards and control characters. It says nothing about the names the program itself writes next to the atlases. A share called "甲图集.pdf.part" or "甲图集.pdf.part.info" would land on another download's part or its record. A name ending in ".tmp." followed by six characters would match an atomic write's temporary. That includes the records file's own, which is probably written off the window thread now and so can sit in the folder while downloads run. I want to refuse only exact forms, not anything containing "part" or "tmp". The rejected forms are a name ending in ".part" (so bare ".part" is refused as well), one ending in ".part.info", and one ending in ".tmp." followed by exactly six ASCII letters or digits, which is probably the form the temporary generator uses. I need to confirm that before fixing the rule.

The tests should pin both sides. "甲.part.pdf", "甲.partial", "甲.part.info.pdf" and "甲.tmp.pdf" stay good. So do suffixes of five or seven characters, or ones with a hyphen. Upper-case ".PDF" before the suffix must not confuse the check. Because names are GBK bytes, I still need to look at whether a trailing byte of a double-byte character could fake an ASCII suffix. The '.' anchors help, but the check should be byte-exact on ASCII.